The output manager drops two kinds of requests. Notes from the eigen solver go nowhere, and graph requests produce nothing, so a correspondence-analysis run shows no plot data at all. The listing is written as one endless stream that ignores PAGESIZE. Table groups are tracked by name only, so their titles are lost.

What is wanted: notes appear in the listing. A graph request yields a graph carrying the points of the latest "Plot" table in its BY group. The listing is paged by PAGESIZE, 60 lines by default. Each group's heading appears once.

Today Delivery keeps tables_ and a parallel pending_, each Pending holding the data-object sources and host objects, and groups_ is a plain vector of names. manager_request dispatches only create_data, create_output and emit_output. A note request or a graph request has no handler and falls through. listing_sink writes within LINESIZE but has no notion of pages.

I'll add note() and graph() handlers. Notes will become tables holding only notes. graph() will look for the most recent "Plot" table with the same BY group and copy its label, group, index and Dim<k> columns into a Graph, kept in graphs_ and exposed through graphs(). If the table lacks a label or dimension column, the graph cannot be filled. Because the graph borrows an already finished table, it is simpler than inventing a separate request format for points.

Groups need more than a name. The listing must print a group's title once and leave it out for tables wrapped in their own group. So groups_ becomes a stack of Group entries with a name, a title and an id. A serial counter gives each open group a distinct id, so two separate openings of the same name are not merged. A place() helper will stamp the innermost group onto each table.

listing_sink gains paging by PAGESIZE. Pages are counted from the first output of the sinks made by that call, so two sinks don't share a page count.

Tests should pin down the following. A table that crosses a page repeats its title, BY line and heading. A table that cannot start on the current page moves to the next page whole. PAGESIZE 0 gives no form feeds. A group heading is printed once.